Converting many documents is slow and opaque. Documents go through one at a time even on machines with many processors, and the run ends with only a failure count. Messages are printed as they happen, which would become unreadable once work overlaps. Documents found under a folder input all land flat in the output folder. Wanted: batches that convert several documents at once without oversubscribing processors or memory, and live progress on a terminal. Each document should end as converted, partial, failed or skipped, with an optional written report of the run. Existing outputs can be left alone, and sub-folders are kept.

Today `RunConversions` first filters name clashes in `WithoutNameClashes`, which prints each refusal to standard error and bumps an integer. It then takes one of two paths. For images it hands the whole list to `ConvertPageImages` and adds the count that comes back. For PDFs it loops over the documents and calls `RunPdfJob` for each in turn, counting failures. The output folder is either the given output folder or the document's own folder. Whatever sub-folder a document sat in below a folder input is ignored, and the clash comment assumes exactly that flattening. The result only says how many documents failed, never which ones or why.

Running documents side by side is what breaks this structure. `RunPdfJob` and the page-image code report straight to standard error, so concurrent documents would interleave their lines. I want each document to carry a context: its log, the outputs it wrote, its page count, a page-done callback, and its share of threads and image memory. `Fail` then writes into `context.log` and not the terminal. A recorder owns all printing, the progress display and the report file, and it receives one finished record per document. Name-clash refusals become records too, collected into a vector. They go to the recorder first and get the lowest numbers, so every input, refused or not, ends up in the same summary and report. The total passed to the recorder is `files.size()`, refusals included.

For scheduling I could give each worker a fixed slice of the list, but document sizes vary widely. Instead, workers pull the next index from an atomic counter until the list runs out. How many workers, and how many page threads and how much image memory each gets, comes from a plan built from the jobs setting, the document count, `hardware_concurrency`, the engine memory variable and physical memory. The fixed cap of eight page workers in the page-image code goes, because the share decides that now. The share is worked out again before each document from the count still unfinished, so the last few documents get more processors each. With one worker everything runs on the calling thread. The post-processor may well not be thread-safe, so `RunPdfJob` takes a shared mutex around it. `NormaliseConverterSettings` runs once before any worker starts, since the settings are then only read.

Per document, `ConvertDocument` first checks for outputs already in place when skipping existing outputs is asked for. Otherwise it clears the context's outputs and page count, creates the sub-folder below the output folder when the document has a relative folder, and runs either the PDF job or the image path. A complete run is converted. An incomplete run with no outputs is failed, and one with some outputs is partial. Outputs are sorted so the report is stable whatever order threads wrote them in.

Edge cases. A report path that cannot be opened must stop the run before anything is converted, just as a bad output folder does. Progress is shown only when not quiet and standard error is a terminal. A single-document run keeps its old silence on success, so the summary is asked for only when there is more than one input. `failedDocuments` stays as partial plus failed, which probably keeps exit codes as they were. Clash detection must use the same folder calculation as conversion, relative folder included, so the two cannot disagree.

Tests should check the status mapping, refused clashes appearing in the totals and the report, sub-folders being recreated, skipped documents leaving files untouched, and a report-open failure converting nothing. They should also show that several workers produce the same records as one, and that a one-document run prints nothing when it succeeds.